The GTKWave save file written from a waveform configuration misleads in three ways. Several clocks that share one colour all get the same replacement colour, so they look alike. Analog traces take a custom trace colour, and GTKWave then also paints their unknown stretches in it, so unknowns cannot be told from the line. Signed buses appear in hex, because that is the configuration's radix for every plain wave, and negative values show as raw two's-complement bits. Each clock should get its own colour while colours remain. Analog unknowns should stand out. Signed data should read as signed numbers.

Today `distinguishColours` first marks the colours the data traces use. It then searches the order 3, 2, 7, 5, 6, 1 for one free colour. Every clock whose colour collides with data gets that same free colour. Two cyan clocks beside cyan data both turn yellow and look identical. The old demo test never noticed, because it only compared the first trace, which it assumed was a clock, against everything below it.

For the clocks, I'll keep a single `taken` table. It starts with the data traces' colours, and each clock marks its colour once it is placed. A clock whose colour is already taken gets the next untaken colour in the same preference order. If none is left, it keeps its colour and shares it. A clock with colour 0 counts as the default green. So `{"*","*",""}` gives green data, one yellow clock and one orange clock. When all but one colour is used by data, two clocks share that last colour, and when two are free, each clock gets one. I'm not reserving colours for clocks ahead of data, because data keeping its configured colour matters more.

For analog traces, any trace colour GTKWave gets is also used to fill unknown stretches, hiding its own unknown colour. Picking a contrasting line colour would not help, since the fill follows whatever colour is given. So an analog trace with no explicit colour of its own (colour 0) keeps colour 0, the same way default green already does. This applies even when the configuration sets a custom colour, as in the `CustomSignalColor` `#FF0000` case. In `traceFor` the analog branch returns early. The fixture's cyan `acc` and the analog `f.v` and `u` therefore expect colour 0 instead of blue or green.

For signed buses, `traceFor` and `numberFormat_` need to know whether the wave is signed. I'll add a defaulted `isSigned` parameter so existing callers compile. The rule is narrow: a signed wave wider than one bit, with radix `HEXRADIX` or none, shows as `TR_DEC | TR_SIGNED`. A radix the user chose, such as binary, stays, and a 1-bit signed wave stays hex. Turning every hex wave into decimal would be wrong, since unsigned hex is what users expect. Whoever collects the traces must pass the wave's signedness; that caller still needs a look.

The unit tests should pin the colour cases: several same-coloured clocks, clocks with no colour, the last two free colours, and one colour left for two clocks. They should also pin the radix cases for hex, empty, binary, width 1, and the analog trace with a custom colour. The fixture gains a 3-bit signed wave `s3` holding `-2`. The GTKWave run checks that it reads back as `-2`.

The demo test becomes stricter. It prints every trace's flags and name, then samples each trace's value at 60 marker positions. Plain signed buses, leaving out fixed-point and step-analog ones, must stay within their width's range and show at least one negative value. The screenshot is split into one band of trace pixels per drawn trace, skipping `TR_ANALOG_BLANK_STRETCH` entries. Every clock's most-used colour must differ from every other clock's and from every data trace's. Every analog trace must have a sizeable set of pixels far from its line colour, which shows its unknowns stand apart. Across all demos, the test requires a signed bus, an analog trace, and more clocks than demo files. That ensures some demo still has two clocks.